When the filter names a reserved-word column with its relation qualifier, as in R."ORDER" or "Rw"."ORDER", cursor name location should match it to the result column just as it does for a bare "ORDER". This should hold for plain aliases and for aliases in quotes. Otherwise qualified filters on reserved-word columns of aliased or joined relations go unresolved.

The table-driven test NamesTheServerTakesInQuotesAreComparedInQuotes in LocateCursorNamesDbTest already checks that a reserved word such as ORDER, taken by the server only in quotes, is compared in quotes. One case covers an aliased, joined relation, but its filter is the bare "ORDER". No case gives a qualified name, so the comparison probably splits off the qualifier or only handles an unqualified quoted identifier. That part of the locating code still needs a look. It must parse the qualifier and the column as separate identifiers, each with its own quoting, and check the qualifier against the relation's alias.

I am adding two cases to the same table. Both use the joined query over RW and NB, with the expected name ORDER. In the first, the filter is R."ORDER" against an unquoted alias R. In the second, the alias is the quoted "Rw" and the filter is "Rw"."ORDER". The second case pins down that a quoted, case-preserved alias is compared with its quotes and case intact, not upper-cased like R. If the code handles either case wrongly, that case fails.